Today, reading a worksheet or an Access table for recipients keeps only the number column and, optionally, the message column, and every other cell is dropped. A mail merge needs the other fields too, such as a name or an amount. The request is that reading a sheet or table can return every cell of each row along with the column headings. The number and message must still be found as before, so that existing users of the reader keep working.

Right now ReadSheetRecords finds the index of each requested column in the heading and keeps those indices in `wanted`. For each row, `send` fills `record` from those indices and puts null where a row is too short. Nothing else in the row reaches the sink. I'm adding a `wholeRows` parameter. When it is set, the reader still checks that every requested column exists, so a missing column is still an error. It then reports every heading through `sink.name`, takes the heading's length as the row width, and sends every row at exactly that width. A row shorter than the heading is padded with nulls. Cells past the heading are cut off, because there is no name that could ask for them.

I send the whole row as it is and do not map all columns through `wanted`. This is simpler and keeps the cell order the same as the headings. I assign into the existing `record` with `std::min`, so I need `<algorithm>`. The Access reader gets the same flag and calls `sink.name` for each column there too. On the consumer side, the headers and cells are probably kept, and the number and message columns are looked up again by name.

Tests should cover five things: the names come in heading order, short rows are padded, extra cells are dropped, `maxRecords` is still respected, and a missing requested column still fails when `wholeRows` is set. Every caller of ReadSheetRecords also needs the new argument, and I still need to check them.